Today the absorption scale-factor file is opened under its real name in Replace mode, so a run that fails or stops early has already emptied or half-rewritten the previous good file. The file should stay untouched until the run has stored every line, and only then take its real name.

At present WRITE_REFLECTION_SCALES opens the file at name_ straight away with Mode::Replace, so the old contents are gone on first write. finish only flushes and warns on failure, and the file is never closed explicitly. Because of that, a write failure or an aborted run leaves a truncated file under the real name. I want the writing to happen under a temporary name beside name_, set up by the staging service (stage_output), with the rename (output_whole) only after a successful flush, a successful close, and no earlier write warning. Renaming at the end of the whole run, not file by file, keeps the outputs consistent with each other. I will expose the temporary path through written_path() so tests and other code can find where the lines really go.

I also move the opening into a private open(e) to keep the write routine short. I add a state 2 for "closed at the end of the data" so a second finish does nothing, and WRITE_REFLECTION_SCALES stays a no-op afterwards because it only writes in state 1. An empty temporary name counts as an open failure and gives the same warning. Tests should pin down that the old file survives a failed run and is replaced after a good one.